When a Latin word or a number sits right against Hebrew (or other right-to-left) text on a PDF line, the extracted text runs the two words together, for example "אבQ" where the page reads "אב Q". Bidirectional layout places the runs side by side with no visible gap, so gap measurement finds no space. PDFium does report a word break there, but the extractor drops it. Mixed-direction lines should keep that space. Lines in a single direction should still take their spaces from the geometry alone.

Right now `page_chars` skips every generated character from PDFium. The comment says line breaks and word gaps come from the geometry. `spaced` then adds a space only when the gap between neighbours in display order is wider than `kWordGap` times the character size. Inside one direction this is correct. Where a left-to-right run meets right-to-left text, though, the runs are set flush, so the gap is near zero and the word break disappears. The one signal left is PDFium's made-up space in file order, and that is discarded.

My plan is to keep that signal but not let it override geometry everywhere. I'll give `Char` a `broken` field that marks a generated space between the character before it in the file and itself. Display order and file order differ across a direction turn, so a check on one neighbour is not enough. I'll scan every character whose `seq` lies after the lower `seq` of the pair, up to and including the higher one. The break only counts when `turns` is true, meaning one character is right-to-left and the other is left-to-right or a number. A broad rule like "any generated space is a space" would split touching Latin letters that PDFium happens to break. Only spaces count, so a generated line break does not set the flag. The flag resets after each kept character.

In the tests, the `Page` helper needs a `word_break()` call that flags the next added character. One case puts Hebrew drawn backward next to a "Q" with a break and expects "אב Q". The same layout without a break should give "אבQ". Two touching Latin words with a break should stay "abcd".